The effect directory is one flat folder of headers covering sizes, frame uniforms, the pipeline, resources and the resolved look, and the shell headers are flat too. This makes it hard to see which parts belong together. Group related headers into topic subfolders and keep every consumer, including this test, building.

This test includes its effect headers from the flat "effect/" root: frame_uniforms, ink_frame, ink_pipeline, ink_resources, ink_sizes and resolved_look. It also pulls in "shell/frame_context.h". Once those headers move into topic folders, the old paths stop resolving and the test no longer compiles. The groups are fields for ink_sizes, frame for frame_uniforms, ink_frame and ink_pipeline, look for resolved_look, and programs for ink_resources. frame_context moves under shell/framework. I am only changing include paths and keeping them alphabetical. Headers that stay put, such as effect/plumora.h, the gl ones and unit/support/uniform_members.h, are left as they are.

Another option is to leave forwarding headers at the old locations. That would keep the flat layout visible and let stale includes keep working, so I am rewriting every include directly. Other tests and sources need the same treatment. That includes composite_bounds, field_cache, field_passes and ink_main_variants, and host_log, which moves into platform. Any build lists or include directories that name files by path still need checking. No new test is needed. The check is that the whole suite builds and passes as it did before, and that no old flat path is left in any include.